When a window is disabled, the program moves on as soon as KWin has loaded and started the shield script. The shield only catches the pointer once it has drawn its first frame, a moment later, so a click or wheel turn in that gap can still reach the window. The program also gets no word when the window has already closed, when KWin already holds a shield for it, or when the shield cannot be made at all. The step that disables a window should end only when the shield really covers it, and the program should learn each of these outcomes.

Today the KWin script turns a d command into two calls, loadDeclarativeScript under the name wincue-off-ID and start. The command counts as done once KWin answers both, and the program's IsApplied only compares applied with sent. For the shield that is too early. KWin takes its own window in, and picks it for the pointer, only after that window has drawn a frame. Nothing in the current flow waits for that frame, so the step ends while the target is still exposed. The silent cases are worse. A d for a window the script no longer knows falls through every branch and does nothing. A shield that cannot make its window just unloads itself. A load refused because KWin already has that script name is never reported.

The only party that knows when the frame is drawn is the shield, so the shield has to call back. I am making every d produce exactly one Shielded(uuid, outcome) call to the program. The shield sends "shielded" from onFrameSwapped, guarded by a drawn flag so it fires once. It sends "gone" when its target closes or is already null when the window is built, and "cannot" when creating the window throws or returns null. Those last two go through a small fail helper that clears target, tells the program, and then unloads, as the old code did. The script covers the cases where no shield will ever speak. An unknown window gets "gone" straight away. A loadDeclarativeScript answer below zero, which I read as KWin already holding a script by that name, gets "held" through a held(id) callback. I rejected waiting a fixed delay after start, because the time to the first frame is unknown. Polling from the script would also add traffic and still could not see the frame.

The shield is QML, so it calls out with a KWinComponents.DBusCall, whose arguments are bound to root.uuid and an outcome property that tell sets just before call(). For that it needs the program's bus name. KWinWriteShield therefore takes a caller and writes both caller and uuid into the head as string properties, which moves the uuid line out of shieldHead. Both values end up inside QML text, so I check the caller against the characters of a unique bus name (colon, dot, digits), just as the uuid is already checked against hex digits, braces and dashes. A small Only helper built on strspn does both checks.

On the program side there is a Shielded method in the vtable, refused unless it comes from KWin. There is a list of awaited ids, filled when a d is ordered and emptied as calls arrive. IsApplied also requires that list to be empty. A "cannot" outcome sets a shieldless flag that KWinCarryOut probably needs to act on, so that still needs a look. Whether a Shielded call that never arrives ends in the existing 25 s failure, and not in a hang, needs checking in KWinCarryOut too. The header comments for KWinOrderEnabled and KWinWriteShield have to describe the wait and the new argument.

Some edge cases need care. A target that closes after "shielded" has been sent would trigger a second "gone" from the shield. That second call is harmless, because an id no longer in the awaited list is simply ignored. A failed Await must not send the d, or nothing would ever clear the entry. If KWinWriteShield rejects the input, no d is ordered.

Tests should pin down several things. Disabling a window must not finish before the first frame is swapped. A d for a closed window must finish at once with "gone". A second d for a window that already has a shield must finish through "held". A missing QtQuick window module must yield "cannot" and leave the window enabled. KWinWriteShield must refuse a caller or uuid holding a quote, or any other character outside its allowed set.